Right now, in the frame where a creature first has the player in sight, the start-of-combat sound and the player-hit sound both fire, even though nothing has reached the player yet. The blow sound and the reddened view should come when the creature's attack actually lands, shortly after combat starts. That way what the player hears matches what happens on screen.

Today the first update after the creature spots the player reports both "start_combat" and "player_hit" in the same 0.05 s step. So the blow is credited the instant the player is seen, and the test pins that down. I want the hit to be raised, and cur_frame_color reddened, only when the creature's attack motion, its swoop, actually reaches the player. The gameobj combat code that decides when a blow lands still needs a look to move the hit event there. I'd rather not add a fixed delay, because the timing should follow the attack itself.

The test then expects only "start_combat" in that first step. After that it steps in 0.05 s updates, at most 20 times so about a second, until some combat event shows up, and expects that event to be exactly "player_hit". The red-frame check and the following "one combat, one blow so far" step stay as they are. I bound the loop so that a blow that never lands fails the test instead of hanging it. The comment is updated to say the blow is heard as it lands.